The command-menu and dialer tests replace the phone-book screen with a counting stub, so they never prove that the real dialer screen actually opens. They should drive the real screen instead: check that it appears, close it with Escape, and confirm that a pending script runs only after it closes.

Right now `ChosenCommandRunsThroughHelpScreen` sets `CommandSeams.phoneBookScreen` to a lambda that bumps a counter. It pushes Enter, runs "HELPSCREEN" and expects one call. That only proves the menu invoked the stub; it says nothing about whether the phone-book screen renders. Since the seam struct in the other test file now seems to be `Subsystems`, and the phone-book stub is no longer used by the dialer test either, I'll drop the stub here and exercise the real screen.

I'll keep Enter on the first item, "Dialer", and wrap `RunCommand("HELPSCREEN")` in `WhileShowing`. It waits for the "ESC to exit dialer" text and then sends `KEY_ESCAPE` to close the screen, so the test can't hang if the screen never appears. The assertion is that the real screen showed up after the menu choice. A short comment saying why Enter lands on the dialer keeps the test readable.